When a scripted test answers the folder dialog, the log records only the instruction text and whether files are included. It should also record the dialog's labels and button captions as readable text, so scripts can check that the dialog shows the right wording.

Right now the `runCommand` handler for the dialog command registers a callback with `platform::answerNextFolderDialog`. That callback logs "dialog", the instruction converted with `utf8`, and " with files" when `includeFiles` is set. Then it picks or cancels. The `FolderDialogSeen` it receives also carries `labels` and `buttons`, but nothing writes them out, so a transcript cannot catch a wrong or missing caption. I still need to confirm that those two fields are filled in by every platform's dialog path.

I'll add two more log lines, "dialog-labels" and "dialog-buttons", right after the existing one. Each holds the entries converted from runtime text to UTF-8 the same way the instruction is, joined with '|' so the whole list stays on one log line. A small helper beside `escaped` avoids repeating the loop. An empty list yields just the keyword and a trailing space, and the existing line is not altered. Expected transcripts for dialog scripts need these two lines, and a test should pin their exact order and separators.